The pipeline commands (chip statistics, masking, photometry runs, shift matching) measure chips using the user's picture view as it is. The chip's rules for pixels without data, meaning its masked and remembered pixels, are therefore not applied. Pipeline stages should always run under those rules, whatever view the user passes in, so that chip measurements leave out pixels that hold no data.

Today `frstats` and `frstdri` take a `const Pics& p` and pass it straight down: `frstats` hands it to `measure_chip` for every chip from `jc1` to `jc2`. Nothing turns on the chip rules, so any stage that asks the view whether a pixel has data gets the user's plain answer. The other pipeline entry points (`maskpipe`, `tqspipe`, `tqspipeadd`, `mulshift`, `mulshdri`) get the same treatment, all through one inline helper in the pipeline header. The helper copies the view and sets `chip_rules`. I rename the parameter to `user_view` and bind a local `p` from it, so the rest of each body is left alone.

A copy, rather than flipping the flag on the caller's object, keeps the user's interactive view unchanged after the run. A copy is needed anyway, because these take a const reference. In `frstats` I put the copy after the chip-range refusal, since nothing before it uses `p`. In `frstdri` it goes right after `PipelineRun` is constructed. A test should check that a chip pixel that is masked or remembered is left out of `frstats` measurements. It should also check that the caller's `Pics` still has `chip_rules` false afterwards.